The property test in OwnDocumentHistory almost never draws the first nine step kinds, so histories mixing those first steps with the later ones are rare. A key moved by an UPDATE only shows up in such mixes: it needs a deletion before it and a document read back after it. The test should draw the first kinds far more often so these sequences are actually covered.

Right now each step is drawn uniformly from inRange(0, kFirstKinds + kLaterKinds * 24). The later kinds get 24 slots each and the first kinds get one slot each, so a first-kind step is very unlikely. With at most 13 steps per history, a run seldom holds a deletion before an UPDATE and a read after it, and a bug in how a moved key is handled can go unnoticed.

I will keep the same value space and change only the weighting. I wrap two ranges in rc::gen::oneOf: one is inRange(0, kFirstKinds), the other is inRange(kFirstKinds, kFirstKinds + kLaterKinds * 24). oneOf picks each branch about half the time, so the first nine kinds together come up as often as all the later ones, and the 24-fold spread inside the later range still holds. The step values stay in the same bounds, so Fault() should need no change. I will add a short comment giving the reason. The property stays the same: Fault(history) has to return an empty string.